File names that are not valid UTF-8 lose information in our output today. Each stray byte becomes U+FFFD in messages and in the JSON and CSV SourceFile, so two different names can print the same. C1 control characters such as U+009B (an 8-bit CSI) also reach the terminal and the outputs unescaped. Each name should come out distinct and faithful: an undecodable byte shown as its own value, C1 controls escaped, and ordinary text, including a no-break space, left as it is.

Today EscapeUtf8Controls handles ASCII controls and the backslash, but any byte that does not decode becomes EF BF BD. A well-formed C2 9B or C2 81 passes through untouched. The JSON writer runs r.Name through ValidUtf8 before JsonString, and the CSV writer does the same before CsvField, so both keep the U+FFFD loss. JsonString escapes only the quote, the backslash, bytes below 0x20 and 0x7F, so it lets C1 characters through. It probably assumes its input is valid UTF-8.

For plain text I will escape each undecodable byte as \x with two lowercase hex digits, as EscapeControls already writes bytes. A C1 character becomes the escapes of both its bytes, so "\xC2\x9B[31m" reads back exactly. JSON has no \x escape, so there I will write C1 characters as \u009b-style escapes and each bad byte as a lone low surrogate \udcXX (0xDC00 plus the byte). That is valid JSON syntax, and readers that know the surrogate-escape convention can recover the original bytes. Keeping U+FFFD is simpler but still lets names collide, which is the problem I am fixing.

Edge cases matter for the tests. A lone E9 must count as one bad byte. ED A0 80 encodes a surrogate, so it is invalid UTF-8 and must give three escapes, not one character. C2 A0 is no control and must stay literal in both forms. ValidUtf8 then has no callers and goes. JSON can take r.Name directly, and CSV can use EscapeUtf8Controls. The tests should pin down \x01, \xff, the split C1 escape, the untouched no-break space, and the JSON \u009b, \u0081 and \udcXX escapes.